The trailing comments in the render-jobs waiting-list test sit in different columns, so the file does not match the project's formatter. That noise shows up in review and in format checks. The comments should be aligned the way the formatter wants, and behaviour should stay exactly the same.

In WaitingListIsBoundedAndARefusalRecordsNothing, three consecutive statements carry trailing comments: refuseBytes("[333]"), the submit of job "c", and refuseBytes("1"). These comments are "7 + 5 > 10", "9 bytes, 3 jobs" and "a fourth waiting job". The first sits two spaces after its statement. The third is pushed further right than the middle one. The middle line is the longest statement of the three, and a formatter aligns consecutive trailing comments to one column, two spaces after that line. So the fix is to move the first and third comments to match the submit line. The comment text and the code stay as they are.

This is whitespace only. The assertions, the byte and job bounds they check, and the cache-hit check that follows stay the same. Other test files probably get the same formatter pass, with long calls wrapped and lists broken up, so this file needs no change beyond the alignment. Nothing new needs a test. The existing test must still pass unchanged, and a format check should then report this file clean.